When someone types a word with a combining mark, such as "cafe" followed by a combining acute, the prediction list should match the list for the composed "café". The typed word should appear once, composed, and not be flagged as differing from a completion. Right now it is offered in the decomposed form the user typed, which can duplicate a list word that looks the same.

Today Zeph::predict adds the typed word as a candidate from the raw token text. Candvec::add_candidate also compares each incoming word against token_.deref(), which is that same raw text. The lists write words composed, so a decomposed "cafe" plus combining acute never equals "café". The result is the same word shown twice, once in each form, and completions being judged different from what was typed. The case class is also worked out from the raw text.

My fix is to compose the typed text once, when the Candvec is built. I keep it in a member and expose it as typed_text(). The case class, the comparisons in add_candidate, and the typed candidate in predict all use it. This is better than composing at each comparison. To avoid cost on plain text, I only call compose_text when some byte is 0xC4 or higher. Bytes below that are ASCII, continuation bytes, or lead bytes of characters up to U+00FF, and those cannot change. The token itself stays raw, so replace_len should still count what the host holds. The test should check that the decomposed and composed inputs give the same list. It should also check that the first candidate is "café" with differs set to 0 and replace_len still 5.